The settings file can be shown but not changed from the command line, so users hand-edit it. We want `settings set` and `settings unset` to change one value and write the file as the module writes it. A crash must leave either the old file or the new one, never a half-written mix. A value the module's check rejects must leave the file untouched, with the reason reported. A file that is not this user's own plain file must be refused, and a file that is replaced keeps its permissions.

Today fstools has createFileWithText. It makes the folders, asks untrustedSettingsLocation whether the location can be trusted, and then hands the text to writeFile. That suits a file being written for the first time. For `settings set` and `unset` the file usually exists already, and rewriting it in place has two problems. A crash partway through leaves a torn file that the module then misreads. And the writes go to whatever the path names. The record code elsewhere truncates and rewrites through an open descriptor, which has the same tearing risk, so I won't copy that pattern here.

I'll add replaceFileWithText. It makes and judges folders the same way createFileWithText does. It then calls lstat on the target, so a symlink is never followed. An existing file must be a regular file owned by geteuid with exactly one link; a second hard link would otherwise keep the old contents under another name after the rename. If the file exists, its mode is kept, masked to 0755; if it is missing, the mode is 0644; any other lstat error is reported. The new text goes to a dot-named temporary file in the same folder, made by mkostemp with O_CLOEXEC. Because mkostemp creates with O_EXCL, nothing already at that name is written through. I fchmod, write it all and fsync, then rename it over the target and fsync the folder so the rename itself reaches the disk. A failure on the folder fsync is ignored, because by then the replacement has already happened.

Before the rename, an `accept` callback judges the new file by its path. The caller runs the module's own check against that file, so a rejected value is caught before anything changes. A non-empty answer, like any write or rename failure, unlinks the temporary file and returns the reason through whyNot. The header needs `<functional>` for the callback type.

Tests should cover the command cases. Setting a number adds the key. Setting a value with no file present yields the module's default file with that one value. Unset removes only that key and keeps unknown keys. A port the module would narrow, such as 99999, exits 1 and leaves the file as it was. It is also worth checking that no temporary file is left behind and that the permissions of a replaced file are kept.